Every chart function in this file ends by applying the same house style one call at a time: grid lines, background colour, a top-left legend and a 12pt title. The calls come in different orders from chart to chart, and the same sequence is copied across other chart files. I want one shared definition of the common look, so that all charts stay consistent and a style change needs editing in only one place.

Right now `ic_series` calls `white_grid(fig, true, true)`, `background`, `legend_top_left` and `title_12pt` in turn. `ic_histogram` and `ic_decay` call `white_grid(fig, false, true)`, `background` and `title_12pt`, and they skip the legend. `ic_histogram` also sets the background before the grid. The only things that vary are whether x grid lines are drawn and whether the legend is placed, because the y grid is always on. So I'll write one styling routine that takes those two flags and always runs grid, background, optional legend and title in that order. Each call site then states its two choices in a single call. The factor and quantile chart files do the same thing, so they switch to it as well, and the shared header declares it.

For `ic_histogram` this changes the call order. Grid and background seem to set separate figure properties, so the output probably stays the same, but I should check that. The histogram and decay charts have to pass `false` for the legend, because they never positioned one before. A test should check, for each chart, the x and y grid visibility, the background fill, the 12pt title, and that only `ic_series` gets the top-left legend with alpha 0.4.